Creating a setup library has to work on any drive a racer uses, including USB sticks and SD cards formatted FAT or exFAT, where the file system refuses hard links. On such a drive a new library should still appear complete. It should get the permissions the user's umask allows and leave no half-built helper file beside it. If another program's library reaches the same path first, that library must be kept and opened, never overwritten. Separately, deleting several setups at once must be all or nothing: if one row cannot go, none go, and the caller gets an error.

The library header promises that a new library is created "complete or not at all", built beside the path and moved in. The natural way to move it in without clobbering a file that appeared meanwhile is link(), which fails if the target exists. Probably that is what the creation path leans on. On FAT and exFAT, link() answers EPERM, so creation there either fails outright or falls into a path nobody has exercised. I need to check how SetupLibrary handles that errno. What I want is a fallback that still refuses to replace an existing file, for instance an exclusive create or a no-replace rename, and that removes the staging file whatever happens.

Permissions are the second concern. A staging file made through a temp-file routine is probably 0600, and moving it in keeps that mode. A library made by plain SQLite open would be 0644 minus the umask. With umask 027 the result should be 0640, so the fallback has to set the mode from the umask and not inherit the temp file's. The staging name seems to start with ".Library" for a file called Library.sqlite. After creation, nothing with that prefix should be left in the folder.

To test without a FAT volume, I give the library a test-only hook that replaces the hard-link call, setHardLinkForTesting. The hook takes the source and target and answers like link(); an empty function restores the real call. The first test makes the hook fail with EPERM, creates the library under umask 027, and records one entry. It then checks the mode is 0640, that no ".Library" leftovers remain, and that reopening counts one setup. For the race, the hook copies the finished first library onto the target before failing with EPERM, which stands in for another program winning. Opening Second.sqlite must then keep that file, so count() is 1 and not 0. The hook is cleared right after the constructor so later tests are unaffected.

For deletion, remove(ids) must run in one write transaction. If the statements run one by one, the first two rows are gone before the third fails. The test records three setups, then opens the file with raw sqlite3 and adds a BEFORE DELETE trigger that raises ABORT for the third id. It expects remove of all three to throw platform::Error, with the count still 3. Removing the first two then returns 2 and leaves 1, which shows the failed attempt left no open transaction or lock behind. I still need to look at remove to confirm the SQLite error is turned into platform::Error, as the header says every failure is.

The test file now also needs cerrno, filesystem, sqlite3.h and sys/stat.h, plus platform/Error.h for the exception type. Its opening comment should name the two new faults next to the killed import and the concurrent recorders.